The whole-file writer leaves hidden temporaries beside the file it writes. The next write of that file deletes any temporary whose process id no longer runs. On a folder shared by several computers that test is wrong: a process id from another machine means nothing here, so one computer can delete another's temporary while that write is still in progress. Temporaries must say which computer made them. A write should remove only this computer's dead leftovers, and leave other computers' temporaries and running writers' temporaries alone. Temporaries in the current naming must not be deleted while they are still young.

Today a temporary is named ".<name>.~wr<pid>.<n>" beside its target. Before a write, the writer sweeps the folder. It removes temporaries of the same target, in any case spelling, whose pid fails its local liveness check. The tests pin this down with pid 999999999 as "runs nowhere". They also check that ".c.csv.~wr999999999.1" survives a write of b.csv, because it belongs to a different target.

The flaw is that the pid is only meaningful on the computer that made the file. The folders this program writes to can sit on a share. A writer there sees another host's temporary with a pid that does not run locally and deletes it mid-write. The fix is to put the computer into the name, giving ".<name>.~wr.<computer>.<pid>.<n>". The sweep then judges liveness only for names that carry our own computer, taken from plat::OwnComputer. Anything from another computer is left alone.

I don't want to solve this separately inside FileWriter. The office server has its own PidAlive. The jet alias code builds its own temporary symlink names from the pid and its own private-folder check. The shared HiddenFiles header gives one place for naming, owner parsing, liveness and sweeping. FileWriter's own OwnPid cache with its atfork reset and its PidAlive go away. The other files switch to PrivateFolder, MakeHiddenName and SweepLeftovers. The alias temporaries get a kind of their own and a counter, not the bare pid, so two threads cannot collide. Their leftovers are swept when the alias folder is first set up.

Names in the current form are the awkward edge. They carry no computer, so a dead pid proves nothing. Deleting them outright could hit a running writer on another machine during the changeover. Keeping them forever leaves clutter. So an old-form temporary is removed only once it is old enough that no write could still own it. A freshly created one must survive. The exact age cutoff lives in the shared code, so the test should only rely on "just made" meaning young. Another edge is a live pid on our own computer. Pid 1 always runs, so a temporary named with our computer and pid 1 must stay.

In the tests I add two helpers. Gone builds our computer's name with the dead pid 999999999, and Live builds it with pid 1. The stale-temporary test creates the first leftover through Gone. After the second write, it must keep four names: the other target's dead temporary, one labelled with another computer, our live one, and a young old-form one. Only the b.csv and B.CSV dead ones are removed. QDir's default ordering is not something I want to depend on, so Leftovers lists by name and the expected list is sorted. In the folder test, the temporary of a file not written there becomes a Live one, so it survives on two grounds. The killed writer's one for .gone.csv becomes a Gone one and is still swept when GONE.csv is written. The final folder listing and the leftover check after the failed write expect the Live name.

What the tests must pin down is that the sweep never crosses computers or live processes. It still clears our own dead writes of the same file in any case spelling. A write that fails part way leaves no new temporary behind, and the old file stays whole.